The preferences test does not really check "Default all". It repeats every default value by hand, so it breaks whenever a default is tuned on purpose. It also changes only three fields before calling reset, so a reset that forgets any other field still passes. Copying the encoder part of the preferences is not checked at all. I want a test that changes every field of both parts and checks two things. First, reset gives back exactly what a newly made record holds. Second, copying the encoder part carries all of its fields. The test should not restate the defaults.

Today `defaultsAndReset` builds two literal lists, one for `EncoderPreferences` and one for `PlayerPreferences`. It compares them against `fields()` of a fresh `Preferences`. It then sets `encoder.testFrames`, `player.maxLoadErrorLines` and `player.titleMinimumLength`, calls `reset()` and compares again on a second round. That proves less than it seems. Every field the test leaves alone already holds its default, so a `reset()` that skipped, say, `player.pollTicks` would go unnoticed. The literal lists also tie the test to particular default numbers, which the test has no business fixing. "As a new record has it" is the real contract, so I compare against `fields(Preferences())` instead.

To touch every field I need one place that walks them all. Two separate `fields` overloads, each building a `QVariantList`, only read values. I replace them with a template `forEachField(Preferences &, F)` that calls `f` on a non-const reference to each field of both parts, in declaration order. `fields` then becomes a thin wrapper that collects `QVariant::fromValue` of each field. It takes the `Preferences` by value so it can pass a mutable reference to the walker without touching the caller's record. A set of `change` overloads for bool, int, double and QString moves each field to a value that differs from the old one. A bool is flipped, an int is incremented, a double gets 0.5 added and a string gets an 'x' appended. If a field of some other type is added later, the walker won't compile until `change` learns it, which is a useful tripwire. A new field that is not added to the walker is still missed. The comment about declaration order is the reminder for that.

The copy check assigns `preferences.encoder` into a fresh `Preferences`. It then compares the first twelve collected values, which are the encoder fields, against those of the changed source. Because every encoder field was changed, a copy that drops any of them shows up as a difference. I am not sure whether the encoder part has a hand-written assignment, which this would guard; it still needs a look. Either way the check is cheap. The bound of twelve must match the encoder field count in `forEachField`, and I'll keep the two next to each other.

I also verify that the changed record differs from a fresh one. Without that, a `change` that somehow did nothing would make the reset check pass trivially. Then `reset()` must bring the changed record back to equal `fields(Preferences())`.

One edge is the double comparison. QVariant equality on doubles is exact, and 0.5 added to a normal default is representable, so there is no tolerance concern. The renamed slot, `resetAndCopy`, needs no other wiring beyond Qt's slot discovery.